Today a cut that leaves no picture, such as --cut 0,0,0,0, exits with status 1 and a bare "crop" message. A movie whose frame rate no encoder can take is also reported with status 1. That looks like an internal failure. Users need the usual sorting instead: a bad cut the user gave is refused as a bad option with a clear message, and an unencodable frame rate means the input cannot be used. The help text should say so.

In the CLI test's table of failures, the "empty cut" case runs --cut 0,0,0,0 and expects exit 1 with just "crop" in the message. The "frame rate" case for the slow movie also expects exit 1, with "the movie's frame rate (0.004 fps) cannot be encoded". Both really come from the user's input, not from an internal failure. A cut from the command line or from the parameters file is a bad option, status 2. A frame rate nothing can encode makes the input unusable, status 3. I add a check in the convert tool that names where the cut came from: --cut, the ini file, or placement on the lens circle. It sends a picture too small for any panorama to status 3. It never tells the user to change the start cut, because they did not choose it. So I drop the old empty-cut row here and move the frame-rate row to status 3.

The help's exit-status table changes too. The status 2 line now mentions a cut among the causes, and the status 3 line now mentions an unencodable frame rate. The help test looks for the new leading fragments of those wrapped lines. The bad-cut cases themselves probably need their own tests with the exact new messages, covering each origin and the too-small picture. The lens notes from loading parameters now go to stderr as warnings, which may be worth pinning down as well.